The rendered piece's peaks sit too close to full scale. The soft knee holds them under about -1.5 dBFS, and the encoder's rounding can push them a little higher, so there is too little true-peak headroom. Peaks should stay under roughly -1.9 dBFS while RMS stays at -16 dBFS.

Right now the output is scaled to kTargetRms of 0.158, about -16 dBFS. A memoryless soft knee leaves samples below kKnee (0.6) alone and bends anything above it smoothly towards kCeiling, which is 0.84, about -1.5 dBFS. The comment already admits that the encoder's rounding may add a little on top of that. That margin is thin, and encoded peaks can creep towards clipping. The simplest fix is to lower the ceiling to 0.8, about -1.9 dBFS, and update the comment to match. I'm keeping the knee and the RMS target where they are, so the loudness and the untouched region stay the same and only the top of the curve is squeezed harder.

Because the curve has no memory, the loop point stays seamless. The knee function is probably written so it stays continuous whatever ceiling it is given, but that still needs checking. A test should pin the ceiling: the peak of the rendered output stays below 0.8 and the RMS stays near 0.158.